When a COM entry call fails, the recorded or logged failure keeps only the message text, not what kind of failure it was. Callers who later ask about the last failure cannot tell its category, so the failure kind must be preserved alongside the message.

Right now ContainFailures catches everything, works out the HRESULT with CodeOfCurrentException and the text with MessageOfCurrentException, and then either passes the message to site.log or, when there is no logger, calls RememberLastFailure with it. The exception's category is lost at that point. I'll classify the failure inside the catch-all by rethrowing: a std::exception goes through BoundaryFailureKind from entry/Containment.h, and anything else stays FailureKind::Other. The rethrow sits in its own try with a catch (...) fallback, so nothing can escape the handler. I keep the existing code and message extraction as it is rather than splitting the outer handler by exception type.

CallSite::log changes signature to take a FailureKind. Its header now includes OperationFailure.h. CommunicatorObject::Site forwards the kind to LogOperationFailure. RememberLastFailure and LogOperationFailure probably need overloads that take the kind; I still need to check those. A test should throw a classified std::exception and a non-std exception through both paths, then check the stored kind and that the HRESULT is unchanged.